When a board stops answering during `ImageTool update`, the tool waits on it indefinitely, or at least with no limit the user can set, and never gives up. Users need the update to abandon a silent board after a sensible wait and report it. They also need to be able to lengthen or shorten that wait from the command line with `--reply-timeout` and `--flash-timeout`, given in whole seconds. The flash wait matters because the board writes its flash after the last packet.

The update session has no deadline for a board's reply. I am giving it two: one for an ordinary chunk and one for the last chunk, after which the board checks the image and writes its flash. The defaults are 30 and 90 seconds. The command-line parser has to accept both values for `update`. I am reusing the digit-parsing logic that `TakeBoardNumber` already has by pulling it out into a shared helper, so both options get the same strict one-to-four-digit check. I am not adding a looser float parser. Values must be whole seconds from 1 to 3600, and they are stored in milliseconds.

The parser tests should pin down the bad cases: a missing value, 0, 3601, and "1.5". They should also check that the defaults are 30000 and 90000 ms when nothing is given. Both options should be accepted in any position around the image path, so that 5 and 3600 become 5000 and 3600000 ms. The error message names whichever option was given. The usage text needs the new options and the exit code for a given-up board. A separate session test covers the actual cut-off behaviour.